While a file window runs an encryption or decryption and its progress dialog is up, the dialog is window-modal. Qt's window modality then blocks the main window as well, so clicking Exit there does nothing until the run ends. With an input that never ends, such as a pipe, the program cannot be quit at all. Exit needs to keep working during a run. The file window's own controls and file drops should still take no input while the dialog shows, and afterwards everything should come back as it was.

At present the RunProgressDialog constructor calls setWindowModality(Qt::WindowModal). That is a neat way to freeze the file window, but Qt blocks its ancestors too, and the main window with Exit is one of them. Clicks that come through the window system are dropped there. A test that calls QTest::mouseClick on the button widget goes around that blocking, which is probably why the problem went unnoticed. So I am dropping the modality and locking the file window's controls by hand while the dialog shows.

I'll add a small RAII ControlsLock held in a std::optional. It is set up in showEvent and reset in hideEvent, but only for non-spontaneous events. Minimising the program sends spontaneous hide and show events, and those must not unlock the window halfway through a run. The lock clears the focus first. If I disabled the focused control instead, Qt would hand the focus along each sibling in turn, and each line edit would select and then drop its text. After that it turns off acceptDrops and disables each direct child that is enabled and is not a window. That leaves out the dialog, which is a child window of the file window. Controls that were already disabled are skipped, so restoring cannot wrongly enable them. The disabled controls and the focus widget are kept as QPointers in case they are destroyed during the run. On destruction the lock re-enables what it took, restores acceptDrops, and gives the focus back.

The header comment needs rewording, since the dialog is no longer modal. The tests should pin down that the dialog is NonModal. During the run every control is disabled, drops are refused, and Cancel still works. Afterwards the controls come back, a label that was disabled beforehand stays disabled, drops work again, and the focus returns to the Encrypt button. The exit test should click Exit through the window handle and check that there is no activeModalWidget.